When a single-family project file says it has several dwellings or typologies, the value is forced to one. The open message then lists it with the invalid numbers under "se han sustituido". That reads as if the file were corrupt. These adjustments should appear under a heading of their own that says they were made to fit the building's kind.

Today ClaseValor has Sustituido, Regla and Supuesto. When UnaViviendaUnifamiliar forces a count of dwellings or typologies down to one, it records the value as Sustituido, or overwrites an earlier record with that class. MensajeSustituciones therefore files it under the heading for values that were no valid number, lay out of bounds or named no option. A value like "4" is none of those. It is a fine number that does not suit a single-family building. Folding it into a Regla or Supuesto would be just as misleading, so I want a new class, TipoEdificio, between Sustituido and Regla in both the enum and the heading order.

LineaMensaje can use the Sustituido wording for it ("se ha leído X y se toma Y"), since the value read and the value taken are both meaningful. The header comment with sample lines needs a by-kind example. UnaViviendaUnifamiliar must set the new class both when it pushes a new record and when it overwrites an existing one. The test of the combined message should put a TipoEdificio entry in the input and check that its heading comes after the replaced values and before those read by rule.